Filling the template's cells from the main window's figures is only possible inside the "Start Creating Template" run today. We also want to fill a template for work nobody watches: fill it, then read the computed cells back or take the sheet's picture without the clipboard. That needs the same filling without copying it. The filling must stay exactly as it is: the same cells, the same placeholder skipping, the same dates, and the same cell-by-cell fallback. The caller should decide how a failed step is reported.

Right now `GenerationRun::writeCells` walks `CellMap::rows()`. For each map row it asks `cellValue` for the value of every array element, inside `trap.step(row.line, ...)`. It gathers neighbouring cells into a block, and a placeholder (a field row with `skipPlaceholders` whose text `CellMap::isPlaceholder` accepts) ends the current block without writing a cell. `writeBlock` first tries `setColumnCells` on the first sheet. If that throws, it writes cell by cell, each inside its own `trap.step`, so every failing cell is reported against the row's line. `cellValue` gives field text from the host, the clock's `today()` for a Today row, and the picker's date for a Picker row, or an empty `CellValue` when the picker holds none.

All of this sits in `GenerationRun` and is tied to its `ErrorTrap` and its `excelApp()`. That is the only reason it cannot be reused. I'll move it into its own class in `templatefill.h`. The class holds the `GenerationHost` and the `RunClock`. Its `fill` takes the `SpreadsheetApplication` to write into and a step callback of the form (line, body). `writeCells` then shrinks to building it with `mHost` and `RunClock::current()`, and passing a lambda that forwards to `trap.step` and returns its result. I could have the new class take an `ErrorTrap&` directly, but a callback leaves the unattended caller free to handle failures its own way. It also keeps the class from depending on the error-trap machinery.

With the logic gone, `GenerationRun` drops `cellValue` and `writeBlock` and no longer needs the forward declarations of `RunClock` and `CellMapRow`. The `firstSheet` constant leaves this file, and `cellmap.h` is no longer included here. The `templatefill.h` include takes its place. The moved code must keep the edge cases as they are. An empty block writes nothing. A placeholder in the middle of a map row splits it into two writes. One clock serves the whole fill, so every Today cell gets the same date. A picker without a date still writes an empty cell rather than skipping it.

A test with the fake spreadsheet should pin down that the recorded `cellWrites` and calls are unchanged for a run through `GenerationRun`. It should also check three cases through the new class alone. A placeholder cell is never touched. When the bulk column write fails, each cell is retried and a failure goes to the step callback with that row's line. Picker and Today rows write dates.